The bench session carries its own no-op implementation of the main-window host interface. Any other harness that runs the main form without a real window has to copy that stub. There should be one shared headless host that the bench and other harnesses can reuse.

The bench defines a private class, TNoHost, that implements IMainWindowHost. Every method does nothing or returns a fixed value: Placement returns an empty placement, MonitorContains returns false and PixelsPerInch returns 96. TBenchSession holds one of these as Host, next to TSilentPrompt, the controller and the form. This stub is not specific to the bench, so it should live with the session code. A header under session, HeadlessSession.h, will provide THeadlessHost. I am keeping TSilentPrompt local because it is a separate concern and the bench still needs it as it is.

The new host needs to behave the same way as the old stub, or timings and layout in the bench may shift. It should keep 96 DPI, report that no monitor contains any point, and do nothing on caption, show and close. The THeadlessHost definition should be checked against these. A small test should pin down those return values, and the bench should still build and run with the session unchanged.